In the program paths window, each "Cerca..." button opens a picker for the word processor, the editor or the PDF reader. If the user closes that picker without choosing a file, by its O.K. or by its close box, the box next to the button does not keep its path: it can take the file picked in an earlier search, and the window's O.K. then saves a program the user never picked. Closing the picker with no choice should leave the box, and the saved paths, exactly as they were.

The existing test for the "Cerca" buttons encodes the wrong behaviour. It first searches for the word processor and picks `scrivi`, so linefield1 gets it. It then opens the PDF reader's search and closes the picker without a click, and it expects linefield3 to contain `cartellaProgrammi + "/scrivi"`, which is the word processor's pick. So a picker closed with no choice still writes into the box, and what it writes is whatever the picker last held.

The likely cause is that the picker is a shared instance, reached through `velto::Istanza<velto::frmGEN_LISTAFILE>()`, and its `NomeFile` outlives each search. The "Cerca" handlers in the paths window probably copy `NomeFile` into their box after the modal returns, with no check that this particular search chose anything. Closing with the O.K. button and nothing selected may also leave the field empty, and that empty path could then be saved. I still need to read the handlers and the picker to confirm which of the two happens on each way out.

The fix goes in the production code. One option is to clear `NomeFile` before showing the picker and ignore an empty result. The other is to have the picker report whether a file was actually chosen. Clearing alone is not enough, because the handler must still leave the box untouched when nothing comes back, and neither way out may write an empty string. I want the box to change only when this search produced a file.

The older test needs its last step changed. It should save linefield3 before the second search and expect it unchanged afterwards, so the word processor's earlier pick must not show up in the PDF box.

I also want a new test that covers the whole case. It writes an EDITOR.PER holding `/bin/sh`, `/bin/cat` and `/usr/bin/lettore`. It sets the picker's `NomeFile` to `/scelto/prima` to simulate a pick left over from an earlier search. Then, for each of `cmdCercaWord`, `cmdCercaEditor` and `cmdCercaPDF`, it closes the picker twice: once by clicking `cmdOK` with no item selected in `File1` (it first asserts the selection is empty), and once with `close()` as the close box would. Each time it checks the following:
- the modal really was the picker, by its title "SELEZIONE DEL PROGRAMMA DA USARE";
- the picker is no longer visible afterwards;
- the matching box still shows its original path.

The clicks go through `QTest::mouseClick` rather than `click()`, so they behave like real clicks. The two closers are held as `std::function` so one loop can run both. That means the file needs `<QTest>` and `<functional>`.

At the end the test presses the window's own O.K. If the window stays open, it fails and reports `Stato` instead of hanging. Afterwards it checks three things:
- EDITOR.PER is byte-for-byte what was written;
- `Gen.PercorsoWordProcessor`, `Gen.PercorsoEditor` and `Gen.PercorsoLettorePDF` hold the original three paths;
- no message was logged, so a stale or empty path did not cause a refusal or a warning along the way;